A routing run's waits end only when their own condition holds or their deadline passes. A stop from SIGTERM, the safety timer or "Tancar" ends a wait only when each caller adds the abort flag to its own condition. Any stop should end any wait at once, and the wait should report that its condition was not met.

Today waitUntil takes only a condition and a deadline. It registers the condition, sleeps in processEvents until the condition holds, and returns true after the loop. Callers such as Pop3Session::LlegirBustia therefore put `|| m_run.abort` into their own lambdas so that an abort ends the wait. Each caller has to remember to do that. When they do, the wait still returns true on abort, as though the condition had held. I'll add an optional stop pointer, defaulting to nullptr so existing callers keep compiling. waitUntil will wrap the condition together with stop->requested() into the `done` it registers and polls. That way the stop is checked exactly as often as the condition, including inside nested waits.

After the loop I'll return condition() rather than true, so a stop-driven exit gives false unless the condition happens to hold too. The run's abort flag turns into a StopSource. socketFailure will call request() on it, and LlegirBustia will pass &m_run.abort and drop the flag from its lambda. A test should use a condition that never holds, a Forever deadline, and a stop requested from a timer. It checks that the wait returns false quickly and that the stop was actually requested.